Right now an operation built with the OperationBuilder gives no way to stop reusing an HTTP connection after it carried a transient error. Later requests can land on that broken connection again. Users need a single builder option that closes such connections so they are not put back in use.

The OperationBuilder already has rvalue-qualified methods such as standard_retry. That method stores the retry config and sets a StandardRetryStrategy on m_components. The same pattern fits here: a new method connection_poisoning() that pushes an interceptor into m_components and returns std::move(*this). The interceptor is ConnectionPoisoningInterceptor, included from the http/connection_poisoning header. I wrap it in api::SharedInterceptor::permanent, not a plain make, so it lives for the client's lifetime and is not dropped along with per-operation interceptors. That is my understanding of permanent, and I still need to check it. The interceptor needs no configuration, so the method takes no arguments.

The interceptor most likely depends on the retry classifiers to decide what "transient" means. For that reason, a test should build operations with and without the option. It should check that a connection reused after a transient failure is closed rather than pooled, and that successful responses leave reuse unchanged. The components_with helper is moving into the shared test header, which probably lets such tests build components with given classifiers.